The rasteriser decides whether a particle's slice shadows a pixel by one fixed rule: the pixel's centre must lie inside the slice. Real cameras work differently. They darken a pixel once the shadow covers some set fraction of it, and that fraction differs from one instrument to another. So synthetic records cannot match a camera whose threshold is not one half. The threshold should be configurable per camera, and a recording should use the value from its input settings. The current result must stay the default, so that existing recordings and tests do not change.

Today `add_silhouette` turns each slice [c − hw, c + hw] into a pixel run with `lo = ceil(centre − hw − 0.5)` and `hi = floor(centre + hw − 0.5) + 1`. That shadows exactly the pixels whose centres j + 0.5 fall inside the slice. The 0.5 is a hidden threshold: it is the coverage a pixel needs at each edge. I want to make it explicit. For a threshold t, the pixel holding L is covered by j + 1 − L, and the pixel holding R is covered by R − j. Requiring each of these to be at least t gives x_beg = ceil(L − (1 − t)) and x_end = floor(R − t) + 1. With t = 0.5 these reduce to the present expressions, so the default changes nothing.

I store the threshold in `cam_lines` next to `n_pix`, because `cam_lines_init` already configures a camera there and `add_silhouette` only receives the `cam_lines`. A default argument of 0.5 on `cam_lines_init` keeps existing callers compiling. `run_recording` has to pass the recording input's threshold to both cameras; the field on that input probably needs adding and validating there. I considered adding a separate per-pixel coverage loop, but the edge formulas already express coverage exactly, so that would only add cost.

The awkward case is a slice that begins and ends inside one pixel. The formulas then shadow it only if the slice reaches from j + 1 − t or less to j + t or more. Above 0.5 the slice must span [j + 1 − t, j + t]. Below 0.5 it only has to meet [j + t, j + 1 − t], so a very narrow slice can shadow a pixel while covering less than t of it. I accept that and document it in the header, along with the fact that a slice shadows on average 1 − 2t pixels more than it is wide. The existing `hi <= lo` skip still drops empty runs, and the header should state the expected range 0 < t < 1.

The test should use one wide slice [40.32, 59.68] and one narrow slice [100.4, 100.6]. At 0.3 and at 0.5 the wide slice gives pixels 40 to 60, and at 0.7 it gives 41 to 59. The narrow slice shadows pixel 100 at 0.3 and 0.5 but produces no line at 0.7.